The loudness gain search in the render code is one long loop. It mixes several jobs: rendering, checking the ends of the ±24 dB range, keeping the renders on either side of the target with the Illinois halving, and choosing the next gain. This makes it hard to read and risky to change. Please restructure it so each of these jobs can be read and reasoned about on its own. Its behaviour must stay exactly as it is: the same gains tried, the same number of renders, and the same failure kinds and message text.

Today `searchGainForLoudness` keeps all of its search state as locals declared before the loop: `below`, `above`, `previous` and `lastSide`. Each pass starts with a render and a check for a hit. It then tests whether the gain sits at +24 or -24 dB with the miss on the side that only more of that gain could fix, and if so it fills in `result.miss` and `result.error`. Next it applies the Illinois rule, halving the miss of an end that is kept while the other end moves twice. Finally it picks the next gain. With both sides known, that is the secant point, or the midpoint if the secant is not finite or falls outside the bracket. With only one side known, it steps a fifth past the target using a slope clamped to 0.05..1.0. The logic works, but these concerns are interleaved, and the comments have to explain which block belongs to what.

I want to split it along those seams. The bracket state and its rules belong together in a small class whose single entry point takes the latest gain and miss and returns the gain to try next. The end-of-range failure becomes a separate predicate that fills in the result and says whether to stop. The loop then reads as: render, check for a hit, check the range ends, ask the bracket. I prefer a class to a handful of free functions that pass the optionals by reference. The Illinois halving changes the stored ends, and `previous` and `lastSide` must be updated only after the next gain is chosen. Keeping that state private makes that order impossible to get wrong from outside.

The order inside the new `next` has to match the old code exactly. It first decides the side, with a miss of exactly zero counting as above, as before. Then it halves and stores the end, using `lastSide` from the previous render. Then it computes the gain from the updated ends. Only after that does it record `previous` and `lastSide`. The one-sided step must compare against the previous render on the same side and skip the slope estimate when the gains are equal, so that it never divides by zero. The end-of-range check must still run before the bracket sees the render. That way a render at the range limit that fails never changes the state, which is irrelevant anyway because the search returns.

The target label is currently a `char` buffer that gets wrapped in `std::string` at each use. I will build a `std::string` once and pass it to the predicate. The messages must still read "reaching X needs more than +24 dB of gain (at +24 dB the output reads …)" and the matching "less than -24 dB" text, word for word. The new code needs `<optional>` and `<string>` included directly. The helpers live in the anonymous namespace next to `Point`, so nothing outside the file changes. The delivery search and the batch table formatter are being tidied in the same spirit, but their behaviour is not tied to this one.

Some edge cases stay as they are. A starting gain outside the range is still clamped before the first render. The secant result still falls back to the midpoint when it is NaN or lands on or beyond an end. The one-sided step is still bounded to at least 0.2 dB and at most twice the range, then clamped to the range. Running out of renders still ends with `GainMiss::outOfRenders`.

Since this should be a pure restructuring, the tests should pin down the sequence rather than just the outcome. With a scripted `RenderAtGain` that records every gain it is asked for, the recorded list must be unchanged. That covers a linear response, a compressed curve that triggers the halving, and a start on the wrong side that needs the one-sided step. The render count and final `gainDb` must also match. Both range-end failures need their exact `GainMiss` value and message, and a tight `maximumRenders` should still end with out of renders.